When the extranet search refuses a typed address range, the message box shows only the generic text 104 and nothing else. That hides both the reason and the input. A range whose start comes after its stop looks exactly like a malformed address, and the user cannot see which field the dialog is complaining about. The refusal should open with its reason. A reversed range should get its own explanation, and malformed input keeps the generic text. Below the reason, the message should show each field's label with the value exactly as the user typed it, so the user can see what to fix.

Today the range refusal in the extranet search page raises a single modal, and the test only checks that it contains text 104. Every case in rangeRefused_data gets the same treatment: both fields empty, stop empty, three parts, a leading zero, a part above 255, and start after stop. Other pages are also moving away from the bare 104 toward specific reasons. The device info page now names the address circle, and the password page names the non-ASCII password against its field label. So this search should say why it refused and show what was typed, instead of a bare generic text.

I want the message built from three pieces, each on its own line. First the reason text. Then the label text 45 with the typed start after a colon and space. Then the label text 160 with the typed stop, in the same form. The malformed cases keep 104 as their reason, since "not a valid address" is the honest answer there. The reversed case gets its own entry from the shared refusal texts, RefusalText::RangeReversed. Fields go in as typed, not normalised, so "127.0.1.01" stays as it is and an empty field gives an empty value after the colon. The refusal code has to build exactly this layout with those labels. I still need to check that 45 and 160 really are the start and stop labels on the page.

In the test, I add an int reason column to rangeRefused_data. Then I compare the whole expected string with closer.saw and print the actual text on failure, because a mismatch in line breaks would otherwise be hard to read. The existing checks stay in place: exactly one modal, no search started, and the toolbar not left locked.